The JSON reader and writer, together with the Json value and List type, live inside the Cloud Director model namespace. This ties a generic codec to one set of records. Other parts of the code base that need to read or write JSON have to pull in the model to get it. The codec should stand on its own, separate from the record definitions. Callers should reach it under its own name and include the record schema separately. This fuzz harness, the golden tests and the API session should keep working exactly as before against the separated codec.

Today this fuzz harness includes "model/codec.h" and reaches everything through the model alias. That covers model::Json::parse, model::decodeValue, model::decode, model::encode and model::List, and the records are model::NameID, model::EdgeGateway and so on. The codec header is moving out into its own "json" area and its own gw::json namespace, so every codec name here has to follow it. The record types stay in gw::model, and their member tables now come from "model/schema.h". The harness therefore needs both includes.

I'm adding a json alias for gw::json next to the existing model alias rather than writing the full namespace each time. That keeps the call sites as short as before and makes it plain which names belong to the codec and which to the records. List wraps records, so check<json::List<T>> takes model types as arguments. The harness logic itself does not change: the parse and dump round trip, the Decode error-kind checks, the encode-decode-encode stability check and the GetEdgeGWPublicIPs call on edge gateways all stay as they are. The Json::parse and dump calls and the equality comparison are probably unchanged in behaviour under the new namespace, but I should confirm the moved header still exposes them with the same signatures.

Other users move the same way. The golden test switches to json::decode, json::encode and json::List. The session header switches its includes, the collectPages return type and the decode calls. The header comment now mentions a Wording argument and a Wipe::Yes mode. I need to check whether decode and decodeValue still work here with default arguments, since this harness passes none. Nothing new needs pinning by tests. The existing golden round-trip cases and the fuzz corpus should pass unchanged, and that shows the move did not alter behaviour.